Editor status messages are produced by two separate private copies of the same printf-style print helper, one in the sector-editing code and one in the texture-drop code, and they disagree on how long a message may be. The sector-editing copy cuts messages at 200 bytes, so a long reason string, such as why two edges cannot be linked, can lose its end. One shared formatted print belongs with the console, with a single length limit, and every editor message should go through it. Messages should read the same, just without being cut short.

Right now this file defines its own `say(const char* format, ...)`, marked with `OM_FORMAT(1, 2)`. It formats into a 200-byte stack buffer with `vsnprintf` and passes the result to `OM_Print`. The texture-drop code has an almost identical `say` with a 600-byte buffer. Both are thin wrappers over the console's `OM_Print`. The only real difference between them is the buffer size, and that difference is a latent bug here. Many messages in this file put a `why[160]` reason after a prefix. For example, "Sector %u edge %u and sector %u edge %u cannot be linked: %s" plus up to 159 characters of reason can go past 199 bytes, and `vsnprintf` then quietly truncates it.

The clean fix is to move the helper next to `OM_Print` in the console module as `OM_PrintFormat`. It gets the larger 600-byte buffer and the same `OM_FORMAT(1, 2)` attribute on its declaration in the console header, so the compiler still checks every format string against its arguments. I'll add a comment on the declaration saying that a message longer than 600 bytes is cut, so the limit is documented in one place. The console source needs `<cstdarg>` and `<cstdio>` for `va_list` and `vsnprintf`.

I could just raise this file's buffer to 600 and leave both copies in place. That fixes the symptom but keeps two definitions that have already drifted apart once. Having each file forward a local `say` to the shared function would keep the call sites short, but then there is still a local name to maintain, so I'd rather call the console function directly everywhere.

Every call site in this file changes from `say(...)` to `OM_PrintFormat(...)` with the same format and arguments. Some lines get longer and need rewrapping, but the wording of each message stays exactly as it is. Calls with no arguments, such as "Drawing cancelled" and "Mark cleared", contain no `%`, so they still pass the format check. The `%g`, `%u`, `%d` and `0x%08X` conversions keep their arguments: `n(...)` casts to `unsigned`, and the colour is cast explicitly. The texture-drop file gets the same treatment, and its `say` goes away. It already used 600 bytes, so its output should not change at all. This file already calls `OM_Print`, so it probably already includes the console header, but I should check that. I should also check whether this file's `<cstdarg>`/`<cstdio>` includes are still needed once the helper is gone, since they may be used elsewhere in it.

One edge case needs care. The console header also declares `newestMessage[256]`, so whatever shows the latest message may still cut a long line shorter than 600 bytes. That is outside this change, but it deserves a look so I don't overstate what gets displayed. Messages longer than 600 bytes are still truncated, and that is now the single documented behaviour.

A test should pin down three things. First, `OM_PrintFormat` produces exactly what `OM_Print` would produce for the same string after `snprintf`. Second, a message longer than 200 bytes arrives whole, for example a link failure whose reason is around 150 characters. Third, a message longer than 600 bytes is cut at 599 characters rather than overflowing. It would also help to check that an existing editor message, such as the one after closing a drawing, still reads exactly the same.